When a window has a back colour and also handles its Paint event, every repaint fills the whole content area with that colour first, and then the window's own painting runs over it. That fill is wasted work, and when the handler covers everything it is pure overhead. Windows should still show their back colour where the handler draws nothing, with no redundant full-area fill on each paint.

Right now the content widget's paintEvent fills rect() with the back colour whenever hasBackColor is set, before it even checks for a "Paint" handler. With no handler, that fill is all the widget shows, so it stays. With a handler, the fill is done eagerly even when the handler then paints the whole area. The pictures now look lazily built from recipes, so probably the Graphics created by GraphicsOnPainter can use a background colour more cheaply than a flat QPainter fill. I plan to hand the optional back colour to GraphicsOnPainter so it applies the fill only where the handler's painting does not cover it. I won't just drop the fill, because uncovered areas would then show garbage.

GraphicsOnPainter needs a new optional colour parameter, and I still need to check its other callers. When no back colour is set, nullopt must mean no fill at all. A test should pin down both cases: an uncovered pixel shows the back colour, and a handler that fills everything fully hides it.